The extraction end-to-end tests no longer build. The helpers they rely on have moved into narrower namespaces and sub-folders. These include the temp-folder helper, the plug-in journal and test host registration, the child-process listing, the service test fixtures, the wide/ANSI conversion and the service proxy. The tests still expect all of them in the single flat `orva` namespace and include the journal header from its old location. I want this suite to compile against the new layout and to sit with the rest of the data service code, with every test checking exactly what it checks today.

Right now the whole test file lives in `namespace orva` with an anonymous namespace inside it. It names its helpers without qualification: `TempDirForTests`, `PluginJournal`, `kTestHostProgID`, `RegisterTestPluginServer`, `ChildPids`, `StartTestModule`, `TestProxy`, `ErrorOf`, `ServerError`, `TestSecuritySettings`, `FreeLoopbackPort`, `ServiceProgramForTests`, `WideToAnsi` and `TOrvaDataservice_Proxy`. It also pulls the journal from `dataservice/plugin_journal_for_tests.h`. All of these names have been moved into their own scopes. The request-list test support now lives under the requests folder. The generic helpers have gone into platform, automation and rpc sub-namespaces. So nothing in this file resolves any more.

My plan is to put the file itself into `orva::dataservice`, alongside the code it exercises, and then qualify each helper by where it now lives. The temp folder becomes `platform::testing`. The journal, the test host ProgID and the plug-in server registration become `requests::testing`, and the journal include moves to `dataservice/requests/`. The child-process listing becomes `automation::testing`. The module, proxy, error and settings fixtures become `dataservice::testing`. The proxy type becomes `rpc::TOrvaDataservice_Proxy`, and `WideToAnsi` becomes `platform::WideToAnsi`. `TServerDataModule` can probably stay unqualified once the file is inside `orva::dataservice`, though I should confirm that when it builds.

I could instead add a block of using-declarations at the top and leave the bodies untouched. That would be a smaller edit. But the sibling service test is being converted by qualifying names explicitly (`dataservice::testing::StartTestModule`, `http::HttpClientChannel`, `rpc::RodlDocument`), and I want the two suites to read the same way. Explicit qualification also makes it obvious at each call which helper family is involved. That matters here, because several of them have a nested `testing` namespace.

Those `testing` namespaces are where I need to be careful. Inside `orva::dataservice`, a bare `testing::` would find the nearest enclosing `testing` before gtest's, so I write `dataservice::testing::` rather than relying on lookup. I keep the leading `::` on every gtest reference so they still reach googletest. That covers the using-declarations for `ElementsAre`, `IsEmpty`, `SizeIs` and `HasSubstr`, the fixture bases, `::testing::_` and `::testing::Bool()` in the parameterised suite. The static `dir_` member and its out-of-class definition both need the qualified type. `kHostFailure` at file scope needs the qualified `kTestHostProgID`. So does every row of the failed-start case table except the "No.Such" and empty class ones. The closing brace comment changes to match the new namespace.

Nothing about behaviour should move. The settings text, the `ORVA_WINDIR` and `ORVA_TEST_JOURNAL` environment handling, and the expected journal call sequences stay identical. So do the log lines such as "Freeing interface for externalID: 31" and the error messages. Those messages include the host name "OrvaTest.HostIF" and the bespoke "VrBespokeCOMServer.VrBespokeDataIF" that the moved request lists still produce. The build rules probably need to pick up the relocated journal helper as well, and that still needs a look.

To verify, I want the existing cases to pin the unchanged contract on the new layout. Request numbers count per list. The final status arrives once and then the number is unknown. Cancel and release send their calls in order. Failed starts return status 500 with the exact text. Shutdown frees the bespoke list first, each from last to first. And after every `ExtractionE2ETest` test and every failed start, `ChildPids()` is empty, so no plug-in process survives. If all of these pass unchanged, the reorganisation has only moved names.